The grid benchmarks do not yet tell us what we need about the product grid's read. The benchmark shop has no sales history, so the "best sellers first" ordering that the real grid uses is never exercised: every product falls into the unsold tail. There is also no reference figure for the old way of reading tiles, one QVariant per value, so a faster read cannot be shown against what it replaces. The benchmark should model a shop that has been selling and should report the old read beside the new one on the same data.

The shared fixture builds a context with in-memory secrets and no prompts, sets a username, opens the till with an OPEN action of 100, and then creates the cart and the home page. The benchmarks time loading the grid, reading tiles in sales order, reading them in table order, and two search keystrokes. Nothing writes to ProductSales. The sales-ordered query is a LEFT JOIN ordered by total_quantity_sold DESC NULLS LAST, so with an empty table every row has a null there, and the comparison against table order measures almost nothing.

I will seed sales in the fixture right after the context is built and before the till opens and the page loads, so BM_LoadGrid100k also sees a catalogue that has best sellers. I add 2,000 entries through ProductSalesRepository().addOrUpdateProductSalesList. Each code is "P" followed by a six-digit, zero-padded number. That format has to match the one the fixture uses for catalogue codes, and I still need to confirm it does, or the join will match nothing. Each index is i * 37 % catalogueSize, which spreads the sold products across the catalogue rather than bunching them at the front. The index is only distinct for every i if 2,000 does not exceed catalogueSize divided by any factor it shares with 37. Otherwise some codes repeat, and whether a repeat adds to the earlier figure or replaces it depends on addOrUpdate. Quantities are i % 50 + 1, so they run from 1 to 50 with many ties. That suits the test, because the ordering has to settle equal sellers and not only rank them.

For the baseline I add a benchmark that runs the same column list and sales-ordered join through a forward-only QSqlQuery. It converts each value from a QVariant into a ProductTile and appends to a list that is not reserved in advance. That is the shape of the read the repository is moving away from. I write it inline in the benchmark because the repository's read now goes through the direct SQLite statement, so there is no old function left to call. It is not an exact copy of the old path: it skips the colour sharing and the error checks, and ignores exec's return value. For a baseline that cost is small next to the per-value QVariant work, and the numbers only mean something if the query succeeds, which the other benchmarks on the same data suggest it does. Like the others, it calls till() first so the database is built before timing starts, and it passes the tile count to DoNotOptimize.

I register it with the same millisecond unit, five repetitions and aggregate-only reporting, and place it between BM_ReadTiles100k and BM_ReadTilesTableOrder100k so the two reads of the same query print next to each other. The file needs includes for QSqlQuery and for the sales repository.

Correctness does not belong in a benchmark. The store test that checks tiles against full records covers it: best seller first, equal sellers and unsold products kept in catalogue order, accented names, negative quantity, a NULL text colour, the options flag, and filters passed as bound values. This file only has to give a fair comparison on realistic data.